Entity transformBy takes only the database's own ZcDbXform matrix, so a caller holding a ZcGeMatrix3d from the geometry library has to copy its sixteen entries by hand before every call. Entities should accept either matrix type directly, with no manual conversion.

Today ZcDbXform is a plain struct holding a row-major 4x4 array that defaults to identity. Its header pulls in only <cmath> and gebase.h, not the geometry library's matrix header. The header comment describes converting a ZcGeMatrix3d as "one copy of its sixteen entries," which every caller has to write out themselves. That is tedious and easy to get wrong. I'll give ZcDbXform an implicit constructor from const ZcGeMatrix3d& that copies entry[i][j] element by element into m. I'll also keep an explicit defaulted constructor, so the default identity initializer and identity() returning {} still work. I make it implicit on purpose, with a NOLINT, so transformBy(const ZcDbXform&) takes a ZcGeMatrix3d at call sites without any overload on each entity.

The cost is that the header now includes gematrix3d.h, so the database layer takes a compile-time dependency on that matrix class. Both types are row-major, so a straight copy is correct. I should still check that ZcGeMatrix3d's entry layout matches, and that translation and the other factories still build. A test should pass a ZcGeMatrix3d with distinct entries, including the last row, and check that each m[i][j] equals it. It should also check that transformBy on an entity gives the same result as passing an equivalent ZcDbXform.